Board failures and other errors are reported in two ways: some code uses a separate table of codes, while fields, parameters and comments carry bare numbers such as 69, 32 or 35. There should be one set of named error codes used everywhere, so a reader can tell which failure is meant without memorising numbers.

Today this file throws FalhaPlaca(codigo::run_time) in two places. PadraoSaidas::mensagem throws it when inteiro_par gives no value or a negative one. angulo_servo throws it on the same condition, after capping the angle at 180. Their declarations describe the same failure as "FalhaPlaca 69", and other parts of the code do likewise: PecaConcatenacao and FormaAtribuicao keep a plain int erro, and localiza_ou and valor_de_operando take an int codigo_ausente. The project is moving to a single erro namespace with a Codigo type, so these references become erro::run_time. Merely updating the comments would leave two parallel vocabularies.

No logic here changes. The conditions stay as they are: no value or below 0 throws, a pattern above 255 with no previous pattern returns nullopt, and 90 or less takes its own branch. The renamed run_time is probably the same value as before, but I need to check that, because a changed value would alter what users see. The same switch has to happen in the hxp servo command builder, ComandosPlaca, and LigacaoPme, where porta_nao_selecionada also becomes porta_serial_nao_selecionada, and in the header comments. Tests should confirm that a negative pattern and a negative angle still raise run_time, and that a pattern in p_saidas for which inteiro_par gives no value still fails the same way.